Name escaping is covered by two separate tests today: one for escaping the ten unsafe characters, and one for unescaping codes in order. They check two sides of one mapping, so the split scatters related cases and adds a fixture-free test entry for no real gain. I want them in a single test whose name covers both sides, with every case and the explanatory note kept.

At present NameEscaping has two tests. EscapesTheTenUnsafeCharacters runs a table of names through voreliaEscape. UnescapesCodesInOrderWithoutOverlap runs a second table through voreliaUnescape, with a comment explaining the rule: a name without underscores comes back whole from its escape, which the fuzz target checks, and otherwise codes are replaced one after another, with an underscore in at most one code. Both are small, table-driven checks of the same mapping in opposite directions, so I fold them into one test called EscapesTheTenUnsafeCharactersAndUnescapesCodesInOrder. Other tests in the project are being merged the same way, for example the update-check and album-panel tests.

Within one scope the second table can no longer be called `cases`, because the first table already takes that name. I rename it `escapes` and point its loop at it. I keep the comment word for word but move it inside the test body, just above the unescape table, so it still explains cases like "a_3___b", which is not the escape of any name without underscores. Every pair stays the same: the four escape cases and the four unescape cases, including "______" to two spaces and "_____" to a space followed by "__". Each EXPECT_EQ still streams the input name, so a failure in the merged test still shows which entry broke. No production code changes.